After a tune that uses extra SID chips, resetting the I/O or the whole machine can leave those chips mapped, so the next tune may start with extra SIDs it never asked for. A reset should always leave exactly one SID; each song then adds its own.

Today resetIo clears the SID register area from kSidStart, sets lastSidWrite to 15 and writes 15 to $D418. It does nothing about extra SID chips, so whatever placement the previous song set up probably survives into the next one. Neither resetIo's nor resetMachine's description says how many chips a reset leaves. The fix is to have resetIo drop all extra chips by calling placeExtraSids with zero for both arguments. A song that really uses more chips gets them placed after its data is loaded, which I will note at the call. I am putting this in resetIo rather than in each loader so that no path can forget it. Both header comments will now say that one SID chip is left.

resetMachine's comment makes the same promise. I still need to check whether it goes through resetIo or needs its own call. I also need to confirm that the song loader places extra chips after it calls reset, not before, or the reset would wipe them. A test should load a multi-SID tune, then load or reset to a single-SID one, and check that writes to the former extra chip's addresses no longer reach a SID. It should also check that a multi-SID tune loaded after a reset still gets its chips.